Quadrangulation picks which triangle pairs to merge by scoring each candidate from its four corner angles. Those scores are still worked out one corner at a time, even though the corner pass test already runs four corners at once. I want the scores computed four corners at a time as well, because this is a hot loop. The quads produced must not change: they must match scoring one by one and the first version exactly, in single- and multi-threaded runs. That includes meshes where competing scores differ only in their last float bits.

Today the corner test already computes the four corners of a candidate quad P, X, Q, Y in SSE lanes inside CornersPass. Its lengths, cosine and clamping use the same operations as CornerPasses, so it gives the same outcome, and only corners near a bound take the arc cosine one at a time. The score is probably still built per corner through CornerDeviation, with a scalar arc cosine for each corner. That repeats the lengths and dot products the pass test just made.

My plan is to split the lane work of CornersPass into a helper, QuadCornerCosines. It returns the clamped cosines and the products of side lengths, one corner per lane. Both the pass test and a lane scorer can then use it. The scorer needs an arc cosine over four lanes, which is why the acos-lanes math header gets included. A cheaper approximate arc cosine would be the obvious shortcut, but it would not work here. Pairs compete on scores a float step or two apart, and the greedy matching breaks ties on the last bits. So the lane arc cosine and everything around it must give the same bits per lane as the scalar path, or the chosen quads drift. I also want a switch that sends scoring back to one-at-a-time, so the two paths can be compared in the same build. It defaults to lanes on.

The hard inputs are worth naming. Near-square cells far from the origin have cosines close to zero and scores a few float steps above zero, where rounding in the corner positions decides ties. Cosines that fall just outside the range from -1 to 1 are clamped before the arc cosine. Rhombi 40 to 50 degrees off square put corners near the 30 and 60 degree limits, so the pass test and the score both matter there.

The test builds six 48-by-48 grids, each cell split along a random diagonal. Four are square grids with spacing 0.1 + 0.37·grid, shifted to (1000.3·grid, −77.1·grid) and turned about the origin. Two are rhombic grids with a small random z. The reference quadrangulation runs with 30 and 60, and the test asserts it cuts the polygon count below three quarters, so merging really happens. Then each mode, lanes and plain, runs single- and multi-threaded under a small team grain and must equal the reference exactly. A scope guard puts the switch back to lanes afterwards.